File dialogs for opening and saving charts and conversion/link sets are called directly in the UI code. Each call site repeats the filter string and guesses the chosen filter from its text, and tests cannot script the choice. All file choices should go through the prompter so scripted tests can answer them.

Today the canvas item file chooser, the port dialog's save and open buttons, the main window's open and save buttons and the File menu each call QFileDialog::getOpenFileName or getSaveFileName themselves. Each one carries its own copy of the "QVB file (*.QVB *.qvb);;AllFiles (*)" filter. Where the filter matters, the code decides it with filter.startsWith("QVB") ? 1 : 2. So the dialogs bypass the Prompter, which otherwise carries every question the core asks the user. Tests that use ScriptedPrompter therefore cannot drive any of these flows.

I am adding a plain-data question (save or open, caption, start folder, filters) and an answer (path plus zero-based filter index) to Prompter. The new ChooseFile method is virtual with a default that returns nothing. That way the CLI and other implementers behave like a Cancel until they choose to support it, instead of failing to build. The window prompter maps the chosen filter back to its position in the ";;"-split list. If the filter is not found, the index is clamped to 0. Callers add 1 where ChartFileName expects 1-based indices.

The scripted prompter should record each question and hand out queued answers, treating an empty queue as Cancel. Tests should pin down the caption, the save flag and the start folder that get passed in. They should also check that a filter index of 0 gets the .QVB extension on save.